A skin's description file is read whole before the selection dialog shows it. A description of tens of megabytes is loaded into memory in full just to fill a small memo, and that is slow and wasteful. Only the first mebibyte or so should be read and shown, with a closing line giving the file's real size. When a description cannot be read, the user should see why in Russian. A pipe or device put in place of the file should be named as such, not reported as the system's "Invalid argument".

Today `readFileContents` opens the path non-blocking and hands the descriptor to `readAll`. `readAll` does an `fstat`, refuses anything that is not a regular file, sizes the buffer to `st_size + 1` and reads, doubling the buffer whenever it fills. It has no upper bound, so a 100 MB description ends up wholly in memory. The refusal for a non-regular file is `EINVAL` for anything other than a folder. The local `systemReason` passes that through `strerror`, which gives a generic message that says nothing about a pipe. The same `strerror` wrapping is repeated in other places: the bitmap loader takes `QFile::errorString` or English literals, and the tests keep their own copy.

I want a second entry point that reads only the start of a file, up to a caller's limit, and also reports how large the file is. The caller can then cut the description and state the size. Rather than copy the open, close and error handling, I'll turn the body of `readFileContents` into a small template that takes the actual reading as a callable. Both the whole-file read and the limited read then share one path. I'll also split the `fstat` check into `checkRegular`, and split the read loop into `readUpTo(fd, bytes, expected, limit)`. `readAll` then becomes a check followed by `readUpTo` with the `qsizetype` maximum as its limit.

In `readUpTo` the first buffer is `min(expected, limit)`. When it fills, the loop stops if `size >= limit`. Otherwise it grows to `min(limit, size * 2 + 4096)`. The added 4096 keeps growth moving even from a small or zero start, and the clamp means the buffer never exceeds the limit. A limit of zero reads nothing and returns at once. For the size I'll report `max(st_size, bytes read)`. A file that grows after the `fstat` then still gives at least what was read. A file of exactly the limit gets `expected` clipped to the limit and returns without probing further, so its reported size equals the bytes read and the caller won't mark it as cut. One exactly at limit that grew meanwhile may be missed, and I accept that.

For a non-regular file I'll return a private sentinel, `NotRegularFile = -1`, instead of `EINVAL`. Negative values are never system error numbers, so it can't collide. `reasonFor` maps it to "это не обычный файл, а устройство или канал" and sends everything else to the shared `systemReason`. That shared helper moves into its own platform header, so this file can drop `<cstring>`. The bitmap loader should open with `::open` so it also gets an `errno` to pass there, and its English refusals become Russian. The SafeFile tests' `reasonFor` should call `platform::systemReason`. I still need to check that the new header gives wording consistent with what the dialog expects.

The description code in the selection dialog then has to call the limited reader with a mebibyte limit and add the closing line with the size in МБ. That part lives elsewhere and needs wiring up. The hugeOrBinaryDescription data shrinks to one mebibyte, which is still shown whole.

Tests should pin down several things. The pipe refusal must now compare against the Russian sentence rather than `strerror(EINVAL)`. Missing files and folders must still give the system reasons. On failure `bytes` must end up empty. Descriptions one byte over a mebibyte, 20 MiB of lines, and a single 16 MiB line must each be cut, with the closing size stated. A description that cannot be read must say why in the dialog.